When I start a second play session after an earlier one, holding Space does not sound the way it did the first time. The automatic playing seems to resume from where the previous session left off. Each session should begin its auto-play fresh, so the same input always produces the same sound.

Starting a session probably resets the instrument's clock and key, but not the auto-play state: its beat count and its position in the pattern. That state likely lives somewhere that outlives a single session, so a second session's auto-play continues the previous beat sequence against a clock that is back at zero. The fix is to tie auto-play to the session and have the session start reset it, together with the clock, the beats and the key. I prefer that to a separate reset call that callers must remember, because such a call is easy to forget on one of the paths that start a session. Anything else that shapes the output, such as a random source used for plucks, also needs a look, since leftover state there would break the match in the same way.

For the test I run two sessions, one after the other, in the same process. Each calls start_session, holds Space through session_space, and renders one second with session_render. The buffer holds 2 * sample_rate_hz floats for sample_rate_hz frames, which is probably two interleaved channels. A memcmp of the two takes pins the result down exactly. Any drift in beat timing, the key or string state would show up as differing bytes, not as a near miss that a tolerance could hide.